Several settings fields have unclear romanised names that mean nothing to most readers: qiPaoNum, guding, manJianBian, autoJianBian, yinLiang, fogNongDu and lightQiangDu. Give them plain English names so the code and its tests read clearly. Behaviour and the keys written to the settings file must stay the same.

The settings struct is getting English member names. The bubble-amount field becomes bubbleAmount, and the others become frontSolid, frontGradient, frontAutoGradient, the matching back fields, volume, fogDensity and lightReduction. Once that happens, nothing should keep the old qiPaoNum spelling. This bubble test never touches the struct. It only has a local aggregate whose first member is called qiPaoNum, and that member is passed to BubbleDrawCount and streamed into the failure message. So it still compiles, but it reads as if it were bound to a field that no longer exists. I'll rename the member to bubbleAmount in the struct, the call and the message.

The cases stay as they are. They pin down the behaviour that matters: with a pool of 110, a setting of 100 draws 10 squares, 0 or any negative value up to INT_MIN draws all 110, and 110 or more draws none. The default-initialised emitter check after the loop is unchanged too. The settings-load tests that compare tuples need the same field renames, but the ini key strings such as "BACK GUDING" have to stay, so existing files keep loading.